Several server test suites each build, by hand, the same router: all the standard arms plus one arm that throws while holding the state's lock. The goal is to poison the state. The copies have already drifted, for example in the exception text. I want one shared way to get a server whose state a first call poisons, so the poisoned-state tests stay consistent and short.

Today every poisoned-state test repeats the same setup. It makes a Router, calls register_standard_arms, and sets an arm at "/api/self-test" that takes state.lock() and then throws a runtime_error. It puts that router into ServerOptions and passes the options to a fixture or start_server. One settings test needs the dying arm at "/api/agent-stats" instead. So the shared helper in the server testing header takes the path as a parameter and defaults it to "/api/self-test". The helper returns ServerOptions, not a fixture, because callers feed it to ServerFixture, VaultServer and start_server alike.

The header now needs server/router.h and stdexcept. Each test file can then drop those includes where it used them only for this setup, which is probably true in most of them. The first call to the dying path still gets no reply: the tests expect status 0 or null. That call leaves the state poisoned for good, and the existing tests already pin that down. In the import/export test I also want the poisoned-path check to loop over the same good session bodies the token test uses, so the list of paths lives in one place.